Starting the camera in the 3D display silently throws away the current model, because the camera's picture plane takes its place. A user with unsaved edits loses them without warning. Every action that replaces the model should first ask whether to save, discard or cancel when the model has changed, and it should not ask when the model is unchanged. This should include the Start Cam entry for the 3D display.

Today StartCameraIn3DDisplay is a callback that goes straight to work. If a capture is already open, it stops the camera and schedules StartIn3DAfterStop so it can run again after the stop finishes. Otherwise it opens the capture with display3D set and runs it. Nothing checks whether the model has unsaved changes. The other roads that replace the model, such as import, reload, drop, recent files, the Create tools and the scanners, now guard on ChangedModelMayBeDropped from app/Application.h. The camera path should use the same guard under the "Start Cam" title.

The awkward part is the restart. StartIn3DAfterStop re-enters the same logic after the camera has stopped. If that re-entry went back through the guarded callback, the user could be asked twice, or asked at a moment when nobody is interacting. So I move the stop-and-reopen body into an anonymous-namespace StartIn3D, forward-declared so StartIn3DAfterStop can call it. The public callback only asks, then calls StartIn3D. A Cancel must leave the running capture and the model untouched. The question therefore has to come before StopCamera, not after it. A test should check two things: Cancel keeps the model, and Discard starts the capture only once.